Dropping onto a board space checks too little. A space that is shown accepts a drag as soon as the drag carries the window's drag format, whatever the text names. A drop that names an icon that does not exist, such as icon 9, still reaches the game, because the only range check is the one for board spaces. A bad drop should be refused at the space: on enter, so the cursor shows no drop, and on drop, so the drag ends as not accepted. I also want tests that drive the real press-and-drop path and the hover on the order picture.

Today `SpaceItem::dragEnterEvent` accepts whenever the space is visible and the mime data has `BoardScene::dragFormat`. It never looks at the payload text. `SpaceItem::dropEvent` accepts the proposed action for any visible space and emits `dropped` with the raw text. Only then does `BoardScene::droppedOnSpace` split the text, parse the source name and check the index. That check is a single bound, 0 to 56, used for every kind of source. So "Image1 9" passes even though only icons 0 to 3 exist. A deck or discard payload with a nonzero index passes too. Worse, the drop has already been reported as accepted to the drag source before the text is checked.

The cause is that the payload is parsed in the wrong place and with one limit for all kinds. I am moving the parsing into one free function, `parseDragPayload`. It returns a `DragSource` or nothing and applies a limit per kind: 56 for a space, 0 for the deck card and the discard stack, and 3 for everything else, which means the player icons. I considered keeping the parse in `droppedOnSpace` and just tightening the bounds there. That still leaves drag-enter accepting junk, and the drop is still accepted before the check. Parsing in the item lets both events decide from the same answer, and the scene no longer re-parses a string.

The signal then carries what was parsed: `dropped(int space, int sourceKind, int sourceIndex)` in place of the `QString`. `droppedOnSpace` changes to match and just rebuilds the `DragSource` before queuing `dropOnSpace` on the zero-delay timer, as it does now. The header needs `<optional>` and the include that declares `DragSource`. I should check whether anything else connects to `dropped` or calls `droppedOnSpace` with the old signature.

On the edge cases: a payload without exactly one space, an unknown source name, a non-numeric index or a negative one all come back as nothing. A hidden space still refuses before the payload matters. The drop handler checks both visibility and the parse before `acceptProposedAction`, so a bad drop ends ignored.

The tests drive the real scene. A mouse click on icon 3 sets `currentPlayer` to 3. Then I send drag events straight to the space items, each with a fresh mime payload, and report whether the event was accepted. Drag-enter on space 20 is refused while that space is hidden. A drop of "Image1 9" on the Big Bang is refused and nobody joins. A valid "Image1 3" enter is accepted. The drop then runs the new-player boxes, which I script through the dialog expectations. After it, space 0 shows icon 3, one player is in order and that player's companion is 0, the tiger. A separate test pins down that moving the pointer over the order picture turns a "FOR HEAVEN'S SAKE, WAIT!" label 4 into "TRY AGAIN!".